Several test sources, and some other files in the project, do not match the project's formatter output. Long expressions are wrapped by hand in ways the formatter would lay out differently, and a few lines probably run past the column limit. Every time someone runs the formatter on these files, it rewrites them, and those unrelated changes mix into real work and make reviews noisier. The wanted outcome is that these files already match the formatter exactly, so running it again changes nothing. No test behaviour, message text or data may change.

In this test file, several statements are laid out differently from what the formatter produces. In `writeMountHistory`, the header string is built from a literal, `std::string(33, ',')`, and two adjacent literals, but the line breaks fall in places the formatter would not choose. In one test, the `QCOMPARE` of the progress dialog's label puts the expected `QStringLiteral(...).arg(...)` on its own lines. In another, the check for "Inserted 180 new entries from Mount History file into database" is a single line that is probably too long. The `StartupImport` brace initializer in `startupImportMarksOnlyAWholeYearAndThenConnects` aligns its arguments under the opening brace. None of this is wrong, but the formatter rewrites all of it.

I am running the formatter and keeping its output as it is, rather than wrapping lines by hand to something that looks nicer. The goal is a fixed point: a second run must change nothing. That means I also keep layouts that look a little odd, such as the `runStartupImport(frame, request, [&nexts] { ++nexts; }, options)` call. The formatter breaks it after the opening parenthesis because of the lambda argument. If I hand-tune it back onto one line, the next formatter run would change it again.

The main risk is the string literals. Where a literal is split, the pieces must be adjacent literals that the compiler joins, or be joined with `+` exactly as before, and no characters may be added or lost at the break. In `writeMountHistory`, the text "\nFrames,4\nRecord,Mount\nTime Stamp\n" followed by "Mount Time,Volser\n" must still make the same header. The expected label text and the "Inserted 180 ..." message must stay identical character for character, because the tests compare them exactly. The `.arg(...)` call must still apply to the `QStringLiteral` and not to something else. In the `StartupImport` initializer, the nesting must stay the same: the two written file paths together in the inner braces, then the address, then the imported-marker path.

The same formatter pass touches other files too: the batch-import test, the import test helpers such as `mountHistoryHeader`, `performanceHeader` and `performanceLine`, and the source that defines `MountHistoryTitles`. That last one becomes one title per line. I need to check that its entries keep the same count and order, since the array size is `MountHistoryFields` and the order probably matters wherever the titles are matched against columns. I also need to check that the split SQL string for the plpgsql refuse trigger builds the same statement as before.

No new test is needed, because behaviour does not change. The existing tests should pass unchanged, and that is the real check that no literal or argument was altered. I will also run the formatter a second time over the touched files and confirm it reports no changes.